When a correction or deletion of a day's payment is refused because the data file changed underneath, the day list and totals keep showing the stale rows. Any retry then works on rows the file no longer holds. After a refusal, the list and figures should reflect the file's current contents.

Today fixDayRow and deleteDayRow return straight away when showFileError reports an error from correctPayment or deletePayment. That means followPaymentChange never runs after a refusal. The message tells the user the data changed and asks them to reopen, but the list still shows what was there before. In the test's case, the file now has a 本屋 row the list doesn't know about, so the next F2 would aim at the wrong row. The refusal is exactly the moment the file and the list disagree, so that is when a reread is needed. I'll keep the error dialog and call followPaymentChange whether the operation succeeds or fails, rather than adding a separate reload path. Both handlers change in the same way.

The existing test checks the message and that the file's bytes are untouched. I'll extend it to check that afterwards dayList has 3 rows, that row 1 column 1 reads 本屋, and that lblDayTotal shows 501円. Then a second correction on row 1, with amount 2, should write the 本屋 line with 2 and leave the 八百屋 line alone.